When a list import is confirmed, or when leaving a page right after an import, the prompts default to "确定" or "保存". A stray Enter then applies or saves an import the user never looked at. These prompts should default to "取消". The tests need to be able to check which button each prompt preselects.

The scripted test hooks override askOkCancel and askSave with the old signatures. They take no preselect argument, and they only record the question text and pop the next scripted answer. The real UiHooks now takes a preselect for both prompts. askOkCancel takes a Preselect and sets the default button from it. askSave takes a SaveAnswer and maps it onto the save, no-save or cancel button. So the overrides have to change to match, or they stop overriding.

Matching the signatures alone is not enough. The tests want to assert that an import confirmation was asked with Cancel preselected, and that leaving a page while importUnsaved is set offers Cancel as the default of the save question. I will keep the preselects in two vectors, one entry per call in order, next to the questions list, so a test can inspect the last entry or all of them. This means including vector. The answers still come from the existing deques, with the same fallbacks of false and Cancel.